Export file names are made by chopping the last three characters off the results file name, so a name like "out/r" yields "ou…" files, or worse, a different folder. The checks, the lock, the writers and the cleanup each build names their own way. Exports should be named from the results file's folder and name less its real ending, in one place that everyone uses.

Today RunExportSequence takes the results file name, and each Export step calls OutputSiblingName on it. The header says this drops the last three characters and appends the suffix. That only works for a three-letter ending such as "x.kmo". For "out/r" it produces "ou" plus the suffix. AllExportFileNames repeats the same derivation for the pre-write checks, so the export naming lives in two places. The lock name is built elsewhere again, as sOutputFile + ".lock".

I'll make the export sequence take a RunOutputNames record, built once by MakeRunOutputNames, and look each name up with ExportFile(suffix). ExportSequence then only needs to expose its suffixes through AllExportSuffixes, the fixed ones plus the seven model-selection ones. It no longer needs KmRunFiles. The stem cuts at the last dot only when that dot falls inside the file name, so a dot in a folder name is not a cut point. Callers that passed sOutputFile, or that used AllExportFileNames or the old RunOutputFiles, need a look. Tests should pin three things: "x.kmo" still gives "x.report.txt", "out/r" gives "out/r.report.txt", and a dotted folder with an undotted name keeps the whole name.